The record window saves whatever is typed into its platform, account, password, address and remark boxes. Characters that GBK cannot hold, such as emoji or rare CJK characters, are probably stored as "?". That silently corrupts the record, and a modify overwrites good data. Such text should be refused with a message that names the box and says nothing was saved. The record, new or existing, should stay untouched.

Today the 按钮_确认 handler reads the boxes straight away with read_boxes and either modifies or adds, depending on edit_mode. Nothing checks whether the text survives the conversion to the stored encoding. Text that cannot be converted probably turns into question marks, and then the record holds something other than what the user typed. The login, setup and FTP windows are getting the same guard through a shared refuse_unstorable_text helper. I'll call it first in this handler with the five boxes and their labels (平台, 账号, 密码, 网址, 备注) and the outcome word "未保存", and return early if it refuses. Checking before read_boxes means neither path touches the store, and the window stays open.

One edge case matters: stored records that really contain "?" must still load and save again unchanged. So the check has to look at whether the text can be converted, not at whether it contains "?". Tests should cover an emoji in 账号 and a CJK extension B character in 备注 on add, each refused with "…含有无法保存的字符（如表情符号、生僻字），未保存" and nothing stored. They should also cover a modify that adds an emoji to 密码 and leaves the existing "why?"/"p?w" record as it was.